The test that checks whether the software extended-precision arithmetic gives the same results on every processor is itself not portable. With some compilers or on some machines its hash comes out different even when the arithmetic is correct. One cause is that the random operand generator draws several values inside a single expression, so their order depends on the compiler. Another is that NaN results are hashed with their full bit pattern. The test should produce the same hash everywhere, so that a mismatch points to a real arithmetic difference.

In RandomOperand, case 4 builds an operand near the ends of the exponent range. It does this with one FromBits call whose arguments call Below(r, 2), Below(r, 70), Below(r, 2) and Next(r). C++ does not fix the order in which function arguments are evaluated, and the order among the operands of the | is not fixed either. One compiler can pull the significand from Next before the exponent draws, and another can do it after. The same seed then yields different operands, and the reference hash fails for reasons that have nothing to do with the arithmetic. I'll give each draw its own statement (low, distance, sign, significand) so the sequence is pinned, with a comment saying why, so nobody folds them back into one expression later.

The second issue is NaNs. foldValue hashes the full X87Bits of every result, payload included. A NaN's payload can change when it passes through a processor's floating-point registers, and the hash should not depend on that. So when x.kind is softNaN I'll fold a fixed 0x7FFF and skip the bits. Any NaN still differs from non-NaN results, but all NaNs hash alike. Other classes, such as infinities, zeros and denormals, still fold their exact bits.

Both changes alter the hash by design. The operand stream in case 4 now follows one fixed order, and NaN values hash differently, so the expected value in SoftwareGivesTheSameResultsOnEveryProcessor has to be recomputed and replaced. Other expression-level draws elsewhere in the file probably deserve a look for the same ordering problem.